The research-session tests, and the nearby research handler, activity-signal and gallery-download-job sources, are not laid out the way the project's formatter would lay them out. Many statements are wrapped much earlier than they need to be, while others are packed by hand. Please bring these sources into line with the formatter's current output so that running it leaves them untouched. Nothing about behaviour or test expectations should change; this matters so that later diffs show only real edits and the formatting stays consistent across the codebase.

The problem is only that their layout does not match what the formatter produces. Several calls are split across two lines although they fit on one, for example the `EXPECT_EQ` that fetches `/research/session/get?id=research-session-` and compares it with `reply_bytes(200, expected)`. The `refused` array of malformed states is packed several entries to a line, and the `session_fields` vector is packed the same way. The result is a file that churns as soon as anyone runs the formatter over it. The same drift shows up in the research handler's `split_state`, `write_session`, `research_session_from_create_json`, `research_step_from_json` and `research_step_to_json`, and in the activity-signal and gallery-download-job tests, so I mean to treat them all together.

The cause looks like a configuration and code that disagree. The column limit the formatter now applies is probably wider than the width the code was wrapped to by hand, judging by how far lines such as the session-get comparison now run. I will simply take the formatter's output. I will not tune its style or add exemption markers to keep the old hand layout. The point is that a plain format run should leave the file alone, and any exemptions would only work against that.

The formatter makes some choices I would not pick by hand, but I accept them. It packs the `steps` table in `PatchFieldsHaveThreeStates` two initialisers to a line and aligns them in columns. It keeps the entry that carries the trailing comment about a blank before null on a line of its own. It lays the `refused` array out one string per line, aligned after the opening brace. It breaks the `expected` step JSON so that `t + "}"` sits on its own line after the adjacent raw literals. It moves the long steps-list `EXPECT_EQ` so that its arguments start on a fresh line. None of these choices change meaning, so I leave them as the tool emits them.

The real risk is inside string literals. The expected-reply strings are built from adjacent raw literals like `R"(...)"` that the compiler joins, and from escaped strings such as the tab case and the nul-byte error message. Reflowing may move where literals break across lines, but it must never alter their characters. I will check that every adjacent-literal sequence still joins to the same bytes. In the gallery test the nul-byte message is split across literals with the break before "in provided data", and that joined text has to stay identical. The same goes for the SQL text in the activity `add_event` and `add_exposure` helpers.

In the production file, the concatenations inside `research_step_to_json` and the default-id fallbacks move to new break points. That is whitespace between operators, so the generated JSON should be unchanged. The parameter lists in `write_session` only reflow their arguments, and their order has to stay the same.

To verify this, the existing suites should pass without any edits to their expectations. Those tests compare raw reply bytes exactly, so they pin down the literal contents directly. After that, a second formatter run over the touched files should report no changes. I will also build once to make sure no literal joining or comment placement shifted anything.